The Support tab of the main window is not wired up. It does not show the product's about information. Checking for updates, opening the latest announcement, and the link labels all do nothing. Users need this tab to work so they can find version details, check for updates and reach vendor pages.

The main window class has a PageControl1Change handler and connects the service tools. It has nothing that fills the Support tab or reacts to its buttons and link labels. The window already has m_shell and m_dialogs, so the pieces for opening URLs and showing messages are there. The tab just isn't connected to them. I'll forward-declare TKorvaneAboutBox and keep it in a unique_ptr member, m_aboutBox. That way the header doesn't need the about-box header, and the box is created only when the tab is first shown. Because unique_ptr needs a complete type, the destructor has to be defined out of line where TKorvaneAboutBox is complete. That needs a look.

I'll add tabSupportShow, AboutBoxbutUpdatesClick and butLastAdClick. I'll also add one helper, openLink(QObject*), so each link label shares a single path instead of repeating shell calls. It returns bool, probably so an event filter can report the click as handled. A test should check that showing the tab twice builds the about box only once. It should also check that clicking a label passes the expected link to SystemShell, and that non-link objects return false.